When browsing a bank's preset list, the only things a user can do are move the highlight and pick a preset; the list closes on a choice. Users want to copy the highlighted preset and paste it over another directly from the list, then see the list updated in place, without leaving it or losing their position.

Today PopupMenu and PresetListMenu run a MenuLoop whose Run feeds ReadMenuKey's result into Act. Every key first goes to ServeProgramKey and is then either a movement, a choice, Esc, or ignored, so there is no way for the caller to handle its own keys while the list stays open. I plan to let the caller pass a set of keys and a callback. ReadMenuKey gets an overload taking a span of keys, which it checks first so they win over any program-key meaning, and it returns a new MenuResult::Own. Act then calls the callback with the key and the highlighted item number, and redraws through a new ShowItem. I chose this over closing the menu and reopening it because a reopen would redraw the frame and lose the scroll offset.

ShowItem clamps the returned number to 1..count and adjusts offset_ only when the list scrolls. It reprints the visible items, since the callback may have changed their text, and then highlights the item. The callback must restore the screen itself, for example through a ScreenKeeper around a question window. The existing overloads keep their behaviour by forwarding an empty key set, and PresetListMenu gets a defaulted argument. Tests should cover an own key that is also a movement key, a returned number outside the range, and an item past the visible page.